If another process truncates a bitmap while the loader has it mapped, reading the lost pages raises SIGBUS and kills the viewer. The loader should refuse such a file as a conversion error. Open failures should also carry the system's own reason, for example "No such file or directory" or "Is a directory", so callers and tests can tell them apart.

Today LoadDibImageCore maps the file with MappedFile::Open, decodes the bytes, and reports an open failure as one fixed string. That string names the path but not the cause. If the file shrinks under the mapping, pages past the new end fault with SIGBUS and the process dies. MappedFile is being changed to make the lost part read as zeros and to report Shrank(). Any SIGBUS that is not about a watched mapping goes on to its previous handler. The loader then has to check Shrank() after decoding, because a decode that succeeds on zeros still yields a picture of false black rows, and it must refuse that.

I am putting the open-and-decode step into a new ReadDibFile that returns a DibDecodeResult. I am also giving the result a reason string, so the failure and its cause reach callers and tests without going through the message sink. A caller can then check, for example, that an empty file, a fifo and a name that is too long each report a distinct reason. LoadDibImageCore shrinks to calling ReadDibFile and passing the name to DibErrorMessage. I still need to confirm that message text stays "Failed to open DIB file <path>.\n". Tests should cover a truncation on two threads at once, a whole file that does not report Shrank, and a foreign SIGBUS that reaches SIG_DFL or the installed handler.